Changing or re-registering a single recipe currently copies the whole recipe table in memory and then rewrites the file from that copy. With a large book this costs time and memory for a one-record edit. Appending a recipe also reads the file back even when it is still exactly the file last read. Single-record edits should write the file without a table copy, and a failed write should still leave the table untouched.

Today writeRecipeEdit hands the edit callback the current table. storeChangedRecipe builds a TableChange holding a full copy, changes one record in it, and writes it with RewriteRecipeFile or WriteRecipeFileWithout. The copy exists only so that a failed write leaves module_.Recipes as it was. I want to describe the edit instead: leave out record n, replace record n, or insert a record before n, where count()+1 means append. A new WriteEditedTable function then takes the unchanged table plus that edit and writes it. The records can go in as a vector of pointers, with only the edited record held by value, so writeTable becomes a writeRecords over a pointer span. Leave-out keeps the one-empty-line shape for empty sections that WriteRecipeFileWithout already uses.

For AppendRecipe, when *stamp holds the stamp of the read that produced known and the file still matches it, the bytes are already proven. A piece flagged that way can skip the read-back and copy the known records instead. The edge cases are a number that has no place to go, which should write nothing, and inserting at count()+1. The tests should pin down, for each How, which records are written, in what order, and that a refused edit leaves the file bytes unchanged.